The generated benchmark report has three readability problems. First, the per-kind lock readings at the top session count are packed into one long sentence joined with commas and "and", which is hard to scan once there are several request kinds. Second, the throughput summary's "Quiet" figure doesn't say what "quiet" means. Third, the cost table prints call and from-log counts for the baseline row, where there are no replicas, so those numbers are meaningless.

Make each reading its own line and explain "quiet" as the run with no busy loops. In the baseline row, show a dash in place of the call and from-log columns.

Right now `writeReport` builds one string per request kind. Each starts with the bold kind name and goes on to describe how that kind takes the table lock. The strings collect in `readings`, and `sumList` joins them with ", " and a final " and ". That produces one paragraph of the form "At N sessions, A, B and C. A state-changing request's…". With more than two kinds the sentence runs long, and each clause already carries its own percentages and counts, so the reader loses track of which number goes with which kind.

I want a bulleted block instead. Each reading becomes its own markdown list item, so the text starts with "- **" and ends with ".\n". The header line "At N sessions:" gets a blank line after it so markdown renders the list properly. The closing note about state-changing requests waiting on the claim follows the list, after a blank line, as its own paragraph. Once the readings stop being joined, `sumList` has no remaining use in this file as far as I can tell. I'd still grep the project before deleting it, but it looks like a file-local helper. A list is better than keeping the sentence and adding semicolons because each reading is a full clause with its own numbers and can stand alone. The trailing period now goes on each item rather than once after the joined sentence.

In `writeThroughput`, the word "Quiet" sits next to the later "under N busy loops" figure, but it only makes sense if you already know the quiet run is the one without busy loops. Putting "(no busy loops)" after it makes the contrast explicit. This is a text-only change and does not affect the numbers.

For the cost table, `costRow` already takes a `const LockSamples* lock`, and the share helper uses it to print "–" when there are no samples. The baseline row passes null because it has no replicas. The calls-per-operation and from-log columns describe replica behaviour, so for the baseline they are zero or noise. I'll apply the same null check to those two columns and print the same dash character, so the table stays consistent. I'll also add a comment on the lambda saying that `lock` being null marks the baseline, because that convention is currently implicit. Column count and order stay the same, so the header and alignment rows are untouched. I still need to confirm that every non-baseline call site passes a non-null pointer, even one with zero samples. Otherwise a replica row would lose its call counts too.

There are some edge cases to cover. With exactly one reading, the old join gave a single clause, and the new code gives a one-item list, which is fine. With no readings, the whole block, including the claim note, is skipped as before, and the trailing "\n" after it is still emitted. The ternaries in the stream compare `std::string` against a `const char*` "–". Both branches must yield a string type, and `fx` presumably returns `std::string`, so the conditional expression converts cleanly.

A test should generate a report with at least two request kinds and check three things. Each reading appears on its own line starting with "- **" and ending with a period. The claim sentence follows the list as a separate paragraph. The baseline row of the cost table has "–" in the calls and from-log cells, while a replica row still shows numeric values there. A simple string check that the throughput line contains "Quiet (no busy loops):" is also worth adding.